A LAN module whose name is stored in Latin-1 rather than UTF-8 shows replacement characters in the LAN configuration dialog's name field. If the user presses OK without touching the name, the name's original bytes are not kept. The dialog should show the name as its Latin-1 characters, and an unchanged OK should keep the module address and the saved module list byte for byte.

The name field (control 1247 in CLanConfig) probably gets the module name by reading its bytes as UTF-8. A byte like 0xC4 followed by ASCII is not valid UTF-8, so it turns into a replacement character. Reading the text back on OK then gives different bytes, so ModuleAddress() and the stored LAN module entry no longer match the module. The fix follows the rule the journal already uses: bytes that are not valid UTF-8 are shown by their Latin-1 reading. On accept, if the text still equals what was shown, the original bytes are kept, because converting the text back cannot tell a Latin-1 name from the same characters typed as UTF-8. Names that are valid UTF-8 still need to decode as UTF-8 as before.

The test starts the reader with "--lan-name" set to "\xC4RGER" at a fixed auto address. It opens the dialog and checks that the field equals QString::fromLatin1 of the name. It then accepts, and expects ModuleAddress() to be "[" + name + "]" and ReaderClient::LanModules() to hold exactly that entry plus the address and port.